The extended PASV and PORT handlers each carry their own copy of the checks that refuse an IPv4-only data command, one after EPSV ALL and one on an IPv6 control connection. If one copy is changed and the other is not, the two commands will start answering differently. I want both commands to keep sending exactly the same refusals from one place, with the replies clients see unchanged.

Right now DoExtendedPasv and DoExtendedPort each start with the same two tests. If m_bEpsvAll is set they send XREPLY_ONLY_EPSV and return. If m_peer is not IPv4 they send XREPLY_USE_EXTENDED_PORTS and return, since these commands carry IPv4 addresses only. The order and the replies match today, but only by copying. I'll move the pair into a private member, RefusesIpv4Ports, which sends the refusal itself and returns true once it has done so. Each handler then returns at once when it gets true. I'm keeping the send inside the helper rather than having it return a reply code for the caller to send, because both callers do nothing else on refusal. The header needs the declaration with a short comment.

The order matters. EPSV ALL must still win over the IPv6 check, so an IPv6 client that has sent EPSV ALL still gets XREPLY_ONLY_EPSV. In DoExtendedPort the refusal has to happen before m_pPassive is reset, so a refused PORT leaves an open passive listener in place. Tests should cover both commands in both refusal cases and in the IPv4 case where they go ahead. They should check the exact reply each time, and that a refused PORT keeps the passive listener.